The test-fixture generators each build the AVI 'strf' bitmap header in their own way. They pass a long run of bare integers (width, height, bit count, compression, image size) to one positional helper, and each file carries its own copy of the DIB row-stride formula. The two copies already differ in integer width. It is easy to swap arguments or misstate an image size, and the fixtures do not follow the DIB rules the rest of the project uses. The type names for the AVI description and the scene input also read as vague. I want the fixtures to describe headers by kind, uncompressed or compressed, drawing on the project's shared DIB rules, and to produce the same files as before.

Right now the fixture writer in this file builds every 'strf' with the positional BitmapInfo helper, which takes width, height, bit count, compression, size-image and an optional palette. The scene builder and the Windows-only fixture writer each keep a private Stride, one computing in int and the other in int64. Every caller has to work out biSizeImage by hand. A call like BitmapInfo(s.width, s.height, bits, 0, 0) gives no hint about which zero is the compression and which is the size.

I'm switching BitmapInfo to accept a DIB header value. Callers will get that value from the shared header that lives next to the project's DIB code, in base/Dib.h, using one constructor for uncompressed pictures and one for compressed ones. This is better than keeping the integer overload and only deduplicating Stride, because the caller then says what kind of picture it means and the stride and size rules come from a single place. I'm also renaming AviSpec, AviStreamSpec and SceneSpec. The first two describe the byte layout that BuildAvi writes. The third is the input a scene is made from. Because of the renames, many declarations in this file change. The Save overload that takes a layout has to follow as well, and so does the matching Save in the Windows fixture writer.

Most of the call sites convert directly. For huge_strf.avi the header becomes a compressed 100000 by 100000 MJPG header with a stated size of 0, which matches the old call. The old call also passed a bit count of 24, so I still need to check that the compressed constructor writes 24 too. If it doesn't, that file's bytes change.

The bitcount0 and bitcount7 fixtures are the awkward case. Before, they stated a size-image of 0. An uncompressed header computed from 0 or 7 bits per pixel would now state a stride-derived size, and no real DIB has rows like that. So I build the uncompressed header and then explicitly set biSizeImage to 0, with a comment explaining why. That keeps the fixture saying "no size given", which is what these cases exist to exercise. I also want to know what the shared stride does with 7 bits. Overriding the size means the file doesn't depend on that answer, which is one more reason to override it.

The other files need matching edits. In the scene builder, Raw24 and Pal8 now use the uncompressed constructor, with Pal8 given 256 palette entries plus FixturePalette. Coded scenes use the compressed constructor with the width*height*3 size they had before. Both local Stride copies go away. The Windows writer gets a small Format helper for its raw, CRAM and cvid headers. Its PackRows now takes the stride from the shared DibStride, which means row padding and the stated header size can no longer disagree. BuildAvi's loops only need the type renames.

For tests, the key property is that the regenerated fixtures still mean the same thing. Raw24, pal8 and the odd 63x47 file should state the same image size the old Stride arithmetic gave. bitcount0 and bitcount7 must still state size 0. huge_strf must still claim 100000 by 100000 MJPG. Comparing the regenerated files byte for byte against the previous output would confirm this, and any file that differs needs an explanation before the fixtures are committed. The loader tests that consume these files should pass unchanged.